When opening a destination, this code turns the narrow path into an absolute wide path with its own helper. Resolving a wide path to an absolute one is wanted elsewhere too, and keeping a separate narrow-input copy risks the two drifting apart. The wanted outcome is a single shared resolution step, with identical behaviour and error codes when opening.

Right now `FullWidePath` does two jobs at once. It converts the narrow path with `ToWide(CP_ACP, path, true)`, then asks `GetFullPathNameW` for the needed size, fills a buffer, and rejects a zero length or a length at or above `needed`. Its only caller here is `Place::Open`, which maps any empty result to `Failed(ERROR_INVALID_NAME)`. The conversion step is specific to this caller. The full-path step is generic over wide strings. Bundling them means any other code that already holds a wide path cannot reuse the logic.

I will split the two steps. I keep the `ToWide` call inline in `Open` and pass its result to a wide-only `FullPathOf`. If the conversion fails I short-circuit to `std::nullopt`, so both failure modes still end in `ERROR_INVALID_NAME`. Everything before that point stays as it is, including the `MAX_PATH` length check and the later `LongPath(*full)` step.

I still need to confirm that `FullPathOf` keeps the same size probe and the same `length >= needed` rejection. I also need to check its other callers. A test should show that a relative destination resolves to an absolute long path. It should also show that a name which cannot be converted to wide still yields `ERROR_INVALID_NAME`.